The test relay can only cut every connection after the same number of server bytes. The Dovecot retrieval test needs something else: connection 1 left alone and connections 2 and 3 cut mid-retrieval. For that it uses a separate cutting relay. I want the delay relay to cut only the connections I pick, each at its own byte count, and to report how many connections it cut. Then one relay covers both the benchmark and the breaking-link tests.

Today the relay has one limit, dropAfterServerBytes, and every link uses it as its downstream budget. When the budget runs out, the link closes the client side cleanly after the bytes and aborts the server side. There is no way to target one connection by its accept order, so the retrieval test needs its own cutting relay. I'm adding a per-connection list to the options. Entry k-1 applies to the k-th accepted connection, and 0 or a missing entry means that connection is never cut. Indexing against m_accepted at link construction works because the counter has already been bumped for this link. A chosen cut behaves more like a broken network: the client gets everything up to the cut flushed, and then both sides close at once. A flag on the link selects that path in the shutdown code. When the link shuts down with its budget at 0, either kind of cut counts in a new m_cut counter, exposed as connectionsCut().

The cut-after-bytes test gets rows that use the chosen list at 3 and 1000 bytes. The list holds a single entry, so only the first connection is cut. These rows should pin down that the client receives exactly the prefix, that bytesToClients equals the limit, and that connectionsCut is 1. The existing rows should also show a count of 1. The retrieval test switches to this relay with zero delays and {0, 7000, 7000}. The old relay's include goes away, and whether its files can be deleted still needs a look.